Two problems with applying downloaded updates. First, when a run is aborted, the news archive and its marker stay in the install folder. The next update then applies them even though that run never asked for news. Whatever an aborted or killed run leaves behind should be discarded, not applied later.

Second, the database and news archives are applied without any check of where they came from. They should be applied only when signed by a key the supplier lists under UpdateKey. Several keys are allowed, so the supplier can change keys.

An unsigned or wrongly signed archive must change nothing. The user should be told in their own language why it was refused, and the refusal should be written to the update log.

Today the abort test for Applica_Aggiornamenti expects the aborted run to delete dbvelmora.zip but keep nwvelmora.zip and AGGNEW.TXT, on the idea that the news wait for the next run that is not aborted. The trouble is that the next run may have been asked for something else entirely, such as only the pictures, and it still applies the stale news. A process killed after the download has the same effect. I want an abort to leave nothing waiting. In the abort test, after the aborted call I call Applica_Aggiornamenti again without aborting. It must report no news and no program, and the NEWS listing must match what it was before. A separate test kills a command-line update after "downloaded" and then runs an images-only update, which covers the killed case.

The simplest reading of the existing code is to keep the pending files and trust the marker. I am dropping that because the marker alone cannot say which run asked for what. Deleting leftovers on the abort path is clear-cut. For the killed case, the next run probably has to apply only what it fetched itself. I still need to check how Applica finds pending archives before choosing where that check goes.

Signing is the larger part. The supplier configuration gets an UpdateKey entry with one or more public keys separated by commas. Every downloaded archive must carry a matching .minisig file made with one of those keys. Checking happens before anything is touched. If dbvelmora.zip fails, I want all of the following to hold:
- the outcome is a distinct database result, refused for a bad signature, and the run's result is false;
- news is not applied either;
- the database is not replaced, the connection stays open and nothing is saved, so righeSalvate stays at -1;
- no hidden backup files are left;
- both archives and both .minisig files are removed from the install folder.

The user sees two boxes, one per refused archive. Each is in their language (Italian in the fixture, starting "L'aggiornamento dbvelmora.zip è stato rifiutato") and carries the reason text: "not a known update key" for a foreign key, "no signature file" when none was downloaded. VelmoraUpdate.log gets "Refused: dbvelmora.zip".

There are two failure paths to cover, and the test loops over both. When the server's archive is signed with an unknown key, the download itself succeeds with no errors and the refusal comes at apply time. When there is no signature on the server, the download reports two errors, one per archive. Apply must still refuse in that case rather than treat a missing signature as acceptable. The news archive is signed in the legacy format in the test, so verification must accept both formats. Key rotation is covered by signing with the second listed key and expecting the database to be replaced and the news applied.

Other pieces have to move together with this. The test fixture needs a helper that generates keys and signs files. The server helper needs to take extra supplier configuration lines, and the server has to start while the database is closed, as prepara() already requires. Probably the downloader needs to fetch the .minisig alongside each archive. The program update's control file should take the same key check, and its own tests change to match. Language texts for the refusal message are also needed.